The check codes are numbered in several places that each keep their own copy. The unit's selection and computation codes, the heater check's 22/23, the filter and no-solution codes 24/25, and several comments all spell out literal numbers. These copies can drift apart. The codes should be defined once and shared by everything that reports or explains them.

Today the codes are defined in several places. Cls_HRX has its own enums for the selection codes 1 to 8 and for the computation codes 9 to 21 and 26 to 28. LTModeResult hard-codes 22 and 23 for the heater check. CTCheckMessages keeps kNoUnitWithFilter = 24 alongside message numbers. The selection run has a private kNoSolution = 25 with its own message branch. Comments everywhere list ranges like "9 to 21, 26 or 27", and these go stale whenever a code is added, as 28 already shows. I want one header, catalogue/CheckCode.h, that owns every code. Cls_HRX then pulls the codes in with using enum so that Cls_HRX::kAirflowOutside still compiles.

In this struct I keep kInletHeaterTooSmall and kSupplyHeaterTooSmall as aliases of the CheckCode values. Callers keep working, and the numbers 22 and 23 live only in CheckCode. The comments should point to CheckCode rather than list ranges. The no-solution message now has to come through CTCheckMessages::Text, since the special case in Message goes away. A test should confirm the values and messages for 22 to 25 are unchanged.